The two rating variants of the shell-and-tube direct-expansion evaporators disagree. Take a row that the outlet-given variant lists, type its flow back into the flow-given variant, and it does not return the same capacity and outlet. Sometimes the row is missing altogether, because the two variants apply different limits. The flow-given variant checks the approach and water-difference ranges, and the outlet-given one does not. Both variants should solve the same balance tightly and apply the same limits, so that a listed row can be reproduced. A row sitting at the edge of a range should stay listed in both.

Today calcoloEvapFT_Tw takes the water inlet and outlet and computes the mean temperature and LMTD once. It then finds each model's capacity by fixed-point iteration at whatever flow that capacity needs, capped at kPassiMassimi steps. calcoloEvapFT_Qw starts from a given flow and finds the capacity and outlet together. The two follow different solution paths and converge to different tolerances. The constructor's own comment says the two coded ranges are applied by the flow-given variant. The superheat rule may also be applied unevenly. So a row from one variant does not round-trip through the other: the capacity drifts, and the row can even be dropped.

I want a single evaluation that both variants share. Given either a capacity or a flow, plus an outlet, it works out the other of the two from the water-side balance. It takes the fluid properties at the mean temperature, the refrigerant coefficient via aFreon, the shell velocity, U and the LMTD, and gives U S LMTD. The outlet-given variant then bisects on capacity. The low end of the bracket is a small capacity and the high end is the capacity at the model's maximum flow. The flow-given variant bisects on the outlet, between the inlet and the evaporating temperature, or the fluid's first tabulated point if that is tighter. Both stop when the water-side capacity matches U S LMTD to 0.001 %. I prefer bisection to keeping the fixed point because it always converges inside the bracket, and the bracket enforces the maximum flow for free. Bisection settles in under 40 steps, so kPassiMassimi at 200 stays as a guard, and its comment has to change to say so.

The limits also need to be shared. A helper, limitiUscita, checks three things against a given outlet: the superheat rule (dTsurr up to 4, or a mean water minus Te of at least dTsurr - 2), the approach range Tw2 - Te, and the water difference Tw1 - Tw2. The outlet-given variant can check its fixed outlet once, before looping over models. Solving to the tolerance leaves a residual of well under 0.01 K. An outlet typed at exactly a 2 K approach can therefore come back as 1.9999 K, so fuoriCampo gains an optional tolerance, and limitiUscita passes 0.01.

There are edge cases. The outlet can fall outside the fluid's table, the LMTD becomes degenerate as the outlet approaches Te, and a non-finite or non-positive U S LMTD must simply reject the evaluation. The velocity, pressure-drop, table and price-list checks in accetta stay as they are.

The form changes with this. Once the limits are stricter, water evaporated below its freezing limit may produce no rows at all. In that case the freezing warning should replace "FTNoScelta", and otherwise it should come after the rows. A test should rate a model with the outlet given, feed the resulting flow into the flow-given variant, and check that the capacity and outlet come back within tolerance. It should also check that a row at exactly the approach limit appears in both variants, and that an outlet breaking the superheat rule gives no rows in either.